The COM port scan keeps its results in one process-wide table. `ComPortExists` only ever answers against that global. Tests and callers therefore share hidden state: one scan's results leak into the next test, and nothing can hold two independent scans side by side. We want scan results owned by whoever asks for them. The existence check should answer about the table it is given. The report and amplifier checks should carry their port table explicitly instead of reaching into a global. The COM device header is also moving from its old location to a platform directory.

Today the COM device code defines a global `signed char ComPortTable[MaxComPort + 1]`. `ScanComPorts(highest, table)` already takes a table pointer, but every caller except the small-array case in the rescan test passes that same global. `ComPortExists(int n)` takes no table and checks `n >= 1 && n <= MaxComPort && ComPortTable[n] != PortAbsent`. The scan tests, the ports report tests and the amplifier check tests all poke or read the global directly. An amplifier test even writes `ComPortTable[4] = PortFree` to simulate what a scan saw. This coupling is the problem. Test order matters, and the "rescan keeps the old mark" behaviour in slot 0 is a property of whatever table last got scanned, so it bleeds between tests.

The scan function is already parameterised by a table pointer, which shows the intended direction. I keep `ScanComPorts(int, signed char*)` as it is, so the small-array case in the rescan test (the `small[3]` buffer) keeps working. I drop the global and make `ComPortTable` a type, probably a `std::array<signed char, MaxComPort + 1>`. Callers then write `ComPortTable table{}` and pass `table.data()` to the scan. `ComPortExists` takes `const ComPortTable&` plus the port number, keeping the same bounds and absence test. Turning the global into a parameter everywhere, rather than offering a reset function for tests, is what actually removes the shared state. A reset would only hide it.

Edge cases stay as they are. Port 0, `MaxComPort + 1` and negative numbers still return false from the bounds check before any indexing. Slot 0 still holds the highest present port. A scan that finds nothing still leaves the previous mark untouched. Value-initialising the table with `{}` means it starts zeroed. Whether zero equals `PortAbsent` still needs a look, but the rescan test only depends on what a scan writes anyway.

Much else has to follow. The ports report code moves to a state object, which the tests call `ProbeState`, holding `ports`, `portsReport`, `identity` and `pane`. `BuildPortsReport` and `TestConfiguredAmplifier` take that state, and `FindPnpDevice` takes its `pane`. Every include of the old COM device header switches to the platform path, and the serial headers move alongside. The Win32 scan test also needs a local table. Any remaining production caller of `ComPortExists(n)` will fail to compile, which is useful for finding them all.

The tests should pin down several things. A fresh local table scanned against free, held and absent ports reports `PortFree`, `PortBusy` and `PortAbsent` at the right slots, with the highest index in slot 0. `ComPortExists` agrees with that table and rejects out-of-range numbers. A rescan after a port vanishes clears its slot and lowers the mark. A rescan finding nothing leaves the old mark in place. The scan must also not leave a free port held, so reopening COM1 afterwards still succeeds.